When a report upload is cancelled or fails, the form says only that it was cancelled or failed. A department fetch can still leave behind what it read beside the report's name, and the user is never told about it. Catalog-opening notices also arrive as plain information boxes, not warnings. Users should see in the same status line how much was kept and where, and catalog problems should reach them as warnings.

Today btnUploadClick shows the fixed t.UploadCancelled text for erCancelled and t.UploadFailed with result.Failure for erPortNotOpened and erFailed, and nothing else. The fetch side now records a partial copy on the result, PartialPath and PartialSize, and TFetchResult::PartialMessage() words it. That message is empty when nothing was kept, for example when the port never opened. So I add a small helper in the anonymous namespace that joins a result text and an extra text with ". ", and returns the result text alone when the extra is empty. That way the port-not-opened case and every cancelled or failed fetch with no kept copy read exactly as before. The CLI builds its own message for these cases, because it needs the "; nothing was stored." tail. The form needs only the plain join.

In OpenCatalog, the tell callback passed to OpenReportCatalog currently calls FHost.Information with ReportTexts.sInfo. What comes through it is a catalog whose first line is not written as expected and will be backed up before it is rewritten. That is a problem the user should notice, so I send it through FHost.Warning instead. The same callback on the fetch side now also carries the copy-not-written warning. The fetch tests pin down the message content: the size appears in the department partial message, and the partial message is empty when nothing was read. The form change itself is thin enough not to need its own test.